Opening the sound output with no sound server running leaves litter behind. When the session names neither a runtime folder nor a server, the sound library sets up a runtime folder of its own under TEMP and a link to it in the user's config folder. It then finds no server there and gives up. Opening output should still fail with the usual "No sound output could be opened" description, but without creating any files or links. This matters for headless and test runs, where every failed attempt adds more stray folders and links.

Today AudioOutput's constructor calls pa_context_connect with a null server and PA_CONTEXT_NOAUTOSPAWN. That keeps the library from starting a server, but the library still works out the server address itself. With none of PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR set, that lookup creates a private runtime folder in TEMP and a "<machine-id>-runtime" link under the config folder's pulse folder. It then tries to connect and fails. The failure itself is correct; the side effects are the problem.

I won't add a second way to reach the server. When the environment already points somewhere, I pass nullptr, so the library's own logic and the user's settings still apply. Otherwise I build a space-separated server list myself. That list holds the per-user socket, which sits where the library's link would point, and the system socket under /var/run/pulse. To build the per-user path I read the machine id from /etc/machine-id, falling back to /var/lib/dbus/machine-id. I take the config folder from XDG_CONFIG_HOME, or HOME plus "/.config". If no machine id is found, only the system socket is listed. An explicit list should mean the library never needs to create a runtime folder.

Edge cases: I take only the first line of the machine-id file, trimmed, and ignore an empty file. The environment checks use qEnvironmentVariableIsEmpty, so a variable set to an empty value counts as unset. A test should point TEMP, TMPDIR and TMP at a fresh folder and XDG_CONFIG_HOME at another. It should unset XDG_RUNTIME_DIR and PULSE_SERVER, expect a Failure, and restore the environment. Then it should check that the temp folder is empty and that the config folder's pulse folder holds nothing named like "runtime".